When a settings option list opens and the camera's current value matches none of its rows (for example, a frame rate the camera reports as unknown), the list still makes its first row current. Pressing the shutter then sends that first value, one the user never chose. The list should open with no current row, and the shutter on it as shown should send nothing. A second, separate problem is in the settings container: after the shutter opens a sub-list, toggles a setting or brings up a pop-up, the row can keep its pressed look once the key is released. It should stop showing pressed then.

The shared checks for option lists already encode the faulty behaviour. In `checkOptionList` the expected current row is `checked_row` when a row is checked, and otherwise row 0, or -1 for an empty list. The comment says it plainly: without a checked row, the list makes its first row current as it takes the focus. The click loop also runs only over explicit rows, plus the back key. Each pass but the back key first calls `setCurrentRow(r)`, so nothing ever presses the shutter on a list left as it opened. That is how the first-row default went unnoticed. A user who opens the frame-rate list for a camera reporting "undefined" and presses the shutter changes the rate to whatever sits first.

The rule I want is simpler: the current row is exactly `menu::checked_row(rows)`, which is already -1 when nothing is checked. For an empty list the expectation is unchanged, since `checked_row` gives -1 there too. Only the no-match case moves. I am changing the expectation rather than keeping the row-0 fallback, because any fallback row is a guess about the user's intent. The shutter is a commit key, so a guess turns into a command sent to the camera.

I also need a case that exercises this path. I will start the click loop at r = -1 and call that pass "as shown". It opens the list, leaves the current row alone and presses the key. The expected command comes from `menu::option_command` with `checked_row(rows)` as the row. When a row is checked, that row holds the camera's value and sends nothing. When none is checked, the row is -1 and the send should be empty. There is one exception. A list of a single value that takes it whatever row the click names may still produce a command, and `option_command` should already account for that, though I want to confirm it handles -1 that way. The "what" label needs a third form so a failure names the "as shown" pass. The header comment at the top should state both rules: no row is current when none holds the camera's value, and the shutter on the list as shown sends nothing. A matching frame-rate case, 1080 PAL with the rate unknown, pins this down for a real list. That test compares `currentRow` with `checked` unconditionally and clicks with an empty queue expected.

The second issue is the pressed look in the container. The list takes on a press style sheet while the shutter or a finger holds a row, and nothing in the tests checks that it is dropped. I will add a small helper, `showsPress`, that looks for `listwidget_item_press_bg` in the list widget's style sheet. After `Bench::click(Qt::Key_A)` in each of the open, toggle and popup branches of `checkContainer`, I will assert that the row no longer shows pressed. Checking the style sheet is coarse, since it reflects the whole list rather than one row. Still, it is the mechanism the list uses for the press picture, and it avoids grabbing pixels.

The product fix itself is in the list and menu code, not here. Probably the list widget should stop defaulting to row 0 on focus, and the shutter handler should do nothing when `currentRow` is -1. The release path should also restore the normal sheet even when the press opens a child or a pop-up that takes the focus away, which is likely where it gets lost. Those places still need a look.

What the tests must pin down, then: the current row equals the checked row or -1; a shutter press with no current row hides the list, emits the hidden signal once and queues no command; and every container action leaves the row unpressed once the key is up.